The graph button on the main form only appends the layer report to the memo; the chart stays empty even though the form description declares 22 line series in it. Pressing the button should plot the computed layers. Layer 0 goes in red into the first series, and layers 1 to 9 go in lime into the next nine. The eleventh series gets layer 10's numerical values in yellow, each followed by the matching exact value in green. Without a computation, nothing should be plotted. The command line should also be able to write the plotted points with --points FILE or "-".

Today BitBtn1Click only adds ReportLines to Memo1. The chart shows nothing, and nothing in the chart can be checked from the tests or the command line. To plot, the 22 TLineSeries in the form description have to become real components first. That means registering TLineSeries with the class registry next to TChart, so that loading the description creates them. The description lists them in a non-numeric order, with Series20 right after Series7. Each one carries its own colour: red, green, yellow, blue and so on, and the last few are red and green. I want a test that fixes the order, names, class name, SeriesColor, empty point count and owner of all 22. The graph code indexes series by position through SeriesAt, not by name, so the position is what matters.

Creating the series as components owned by the form changes an existing expectation. The current test checks that Components(0..7) are the eight controls in description order. Once the series exist, Chart1's series follow the chart in creation order, so Components(4) becomes Series1 and the count becomes 30: eight controls plus 22 series. Rather than drop the order check, I keep it by collecting only the components that are TControl, and I pin the new facts separately: Series1 at index 4 and a total of 30.

For plotting I add a PlotLayers step to the form, called before the report lines are added. It takes N from the solver and returns at once when N is not positive. That covers pressing an enabled graph button without a prior computation, and the test should show every series still empty afterwards. For i from 1 to N it calls AddPointXY with x[i] and the layer value, passing an empty label and a per-point colour. I guard the x lookup against a short vector and read values through LayerValue, as the report presumably does. Series 0 gets u at layer 0 in clRed, and series 1 to 9 get layers 1 to 9 in clLime. Series 10 gets u at layer 10 in clYellow, then y at layer 10 in clGreen. Series 11 to 21 stay empty. I could have used one series per curve for the exact values, but that would mean taking a series the description intends for something else. Putting both into series 10 follows how the points are meant to be drawn.

The test for the sigma 1, second 0 case should pin 10 points in each of the first ten series, 20 in series 10 and 0 in the rest. It should check exact X and Y against the solver state and the point colours. In series 10 the numerical and exact values must alternate at every grid point. That only holds if points with equal X stay in insertion order while the series keeps them ordered by X. I still need to confirm that AddPointXY behaves this way. A second press appends another full set. With X ordering, old and new points interleave, so the second point of series 0 again has X equal to x[1]. I want that pinned too, along with the doubled counts.

The command line gets --points FILE or "-". It writes one line per point, in series order, giving the series index, X and Y with %.17g, and the colour as an integer. I will share the write-to-file-or-stdout logic with --report so that both report failures the same way. A command-line test should expect 120 lines in total: 100 from the first ten series and 20 from series 10. The first line should have colour 255 for red, and the second line of series 10 should carry 32768 for green.

TCustomChart also probably needs IsBackgroundColor to treat the chart's BackColor as background, overriding the axis panel version. How that interacts with point colours still needs a look against TCustomAxisPanel.